When the globe view is enlarged, the list that appears at the lower left is drawn over the bottom of the picture panel and hides some of the live values shown there. The list should sit below those last texts, beside the button bar, so every value stays readable. The window's drawing surface must also be tall enough to show the whole list.

In `layoutControls`, the enlarged branch places `Liste1_` at `bottom - 134 - 4`, 108 wide and 134 tall. `bottom` is probably the bar row, near `kBarTop` (4 + 395 + 3). That puts the list's top well inside the enlarged panel, which runs 395 tall from y 4, so it covers the texts along the panel's lower edge. The surface height is always `kSurfaceHeight`, which is sized only for the bar. I'll give the list a fixed top at y 342, keeping the same size and the same x of `6 * sx_`. I still need to check that the panel's last texts really end above 342. I don't want to shrink the list, because that drops visible rows. Moving it sideways would probably collide with the bar buttons, which `place` positions from 240 * sx_ onward.

The list's bottom then lands at 476, which may be lower than `kSurfaceHeight` reaches. So when `enlarged_` is set, the surface should be 4 px taller than the list's bottom. The non-enlarged layout keeps `kSurfaceHeight`. Whatever sizes the window itself probably needs to follow the taller surface, and I'll look for that. Only x is scaled by `sx_`, so the vertical constants hold at any width. A test should check several things. When enlarged, the list geometry should be (6*sx, 342, 108, 134) and the surface height 480. The list should not overlap the panel's text areas. In normal mode, the surface height should stay unchanged.